Several toolchain manager behaviours have no test pinning them down. When mise was installed by Homebrew (its binary lives under a Cellar), updating mise itself should go through `brew upgrade mise` rather than mise's own self-update. Runtime names containing shell punctuation should be refused. When tlmgr reports that the local TeX Live is older than the remote repository, the repository should be repaired and the update list read exactly once more. Updating without a usable privilege prompt should give the admin-required message. Nix should only count as found when `nix-env` sits beside `nix`.

Right now the manager tests cover tlmgr's whole-name matching and its one-time repository repair. They don't cover what happens when a manager's own binary belongs to another package manager. They also don't cover what reaches the runner when a package name carries shell text. For mise, the fixture path `/usr/local/Cellar/mise/2025.1.0/bin/mise` plus an executable `/usr/local/bin/brew` is the situation I care about. If self-update runs there, it works against Homebrew's copy, so the expected outcome is `brew upgrade mise` with no `self-update --yes`. I'll assert both, so a fallback that quietly runs both commands still fails. A name like `node;rm` has to throw ToolchainError before anything is built from it. I'm not checking that some runner call didn't happen, because throwing is the observable contract. The implementation side probably needs a look to confirm `MiseManager` validates names and detects the Cellar path.

For tlmgr, I'll make the first `update --list --self --all` fail with "Local TeX Live (2025) is older than remote repository (2026)." and later calls return the fixture listing. Using a predicate with a counter lets one command line answer differently on its first call than on later ones. After `option repository ctan` runs, `checkOutdated` should return the two fixture packages and leave `errorMessage()` empty. The listing count must be exactly 2. If it came out as 1, the repair happened but nobody re-read the list. Anything above 2 would mean a retry loop. In the same fixture I'll set `prompt.available = false` and expect updating babel to throw with the localized `tlmgr.admin_required` description, not a generic failure. I'm checking the description text because that is what the user sees.

For Nix, `which nix` resolving to the default profile isn't enough on its own. Updating goes through `nix-env`, so without it `discover` should report false rather than claim a binary it can't use. Once I add `nix-env` beside `nix` and call `forgetDiscovery()`, discovery should succeed and `binaryPath()` should point at `nix-env`. The forget step matters. Without it, a cached negative result would hide the second answer and the test would prove nothing.

I'm keeping all of this in one test, next to the existing tlmgr case, since each part is a short scenario with its own fixture. The SDKman integration test gets a matching check alongside this. It adds folders named `$(touch PWNED)` and `--init-script=x`, neither of which may be treated as a candidate or a version. Together these tests cover name validation across managers. If any of these tests fail, the manager code under them still needs the matching change.